The micro-AP header keeps its own private copies of request-group and sub-command numbers such as CORA_IOCTL_BSS, CORA_IOCTL_MISC_CFG, CORA_OID_BSS_MAC_ADDR and CORA_OID_MISC_CUSTOM_IE. The core's public header now defines the full request vocabulary. The micro-AP should rely on that single definition so the numbers cannot drift apart or collide.

Today this header defines CORA_IOCTL_BSS, CORA_IOCTL_MISC_CFG, CORA_OID_BSS_MAC_ADDR and CORA_OID_MISC_CUSTOM_IE itself, next to the micro-AP-only CORA_OID_UAP_BSS_CONFIG. The core's public header is growing the full table of request groups (BSS at 0x00020000, MISC_CFG at 0x00200000) and per-group sub-commands, including CORA_OID_BSS_MAC_ADDR at 0x00020006. Keeping local copies would redefine the same constexpr names in any file that includes both headers, and that fails to compile. So the duplicates go, and only CORA_OID_UAP_BSS_CONFIG (0x0002000C) stays here because it belongs to the micro-AP alone.

I still need to confirm that the core header defines CORA_OID_MISC_CUSTOM_IE with the same value, 0x0020000C. I also need to confirm that this header, or each of its users, reaches the core header, probably through cora_records.h, and that 0x0002000C is not used by any shared BSS sub-command. A build of the micro-AP dispatch and builders is the main check, along with a test that the custom-IE and MAC-address requests still route as before.